Several test files each carry their own private copy of the same small helper that concatenates byte buffers. One file calls it Concat, the others call it Join, and the bodies are identical. Anyone fixing or changing how tests build byte sequences has to find and edit every copy, and the differing names make the tests harder to read side by side. The concatenation helper should live once in the shared test utilities, beside BytesOf and TextOf, under a single name. Every test should use that shared copy, and no test's behaviour should change.

This test file builds hostile image inputs, such as a header followed by a length, a run count and padding, by calling a file-local Concat. Concat appends each part of an initializer_list of Bytes into one buffer. At least three other test files define a function named Join inside their anonymous namespaces with exactly the same body. So the same function exists several times under two names, and the only thing that differs is the name.

I'll put one definition, Join(std::initializer_list<Bytes>), into the shared test helpers: declare it in the header next to BytesOf with a short comment and define it in the matching source file. I'm choosing Join over Concat because most of the copies already use that name, so only this file needs its call sites renamed. Leaving the local copies in place next to a shared one isn't an option. Inside namespace vornak, an unqualified Join would then be ambiguous or would silently pick the local copy. Every local definition has to go, and each file should get a using test::Join declaration in the same style as its existing using test::Bytes line. The other approach would be to qualify each call as test::Join. That would make the long case rows in this file longer, and the rest of the file already relies on using-declarations for Bytes and Vnk.

In this file, each Concat call in Cases() becomes Join with the same argument list. That covers TrailerLengthLargerThanTheFile, RunCountPastTheEnd, RunReachingPastTotalLength, both long-name cases and RootDirectoryFilledToItsLastEntry. Some entries use brace-initialized parts like {0xFF, 0x00} and {0}. These still convert to Bytes through the initializer_list parameter, because the signature is unchanged. Header360, Le32 and Disk360 stay local because they are specific to this file. I should also grep the rest of the project for any other private concatenation helper that I might have missed.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down: every hostile case should still produce the same exit code, stdout and stderr, such as kNotAnImage for the malformed headers. The codec tests built with Join should also pass unchanged. If any of them fails, that most likely means a leftover local overload or a missing using-declaration.